On Windows, if the program that holds a folder crashes or is killed, and the program is started again on that folder right away, the new start can report that a program is not answering instead of running. Windows frees a dead process's file lock only after some delay, so the new start sees a lock that nobody holds any longer. A start right after a crash should take the folder over and run. The tests that wait for a child to end should also stop failing when the child has already finished.

Today, when the lock comes back HeldElsewhere, `TStationInstance::Claim` asks the running program once, for the whole AnswerWait. If nobody answers, it reports NotAnswering. On Windows a holder that was just killed can keep its lock for a moment, so a start in that window is told about a silent holder even though the folder is free. Waiting longer on one ask does not help, because nothing will answer. Instead I split the wait into slices of at most 500 ms under a QDeadlineTimer built from AnswerWait. In each slice I ask the running program and then try `FLock.TryLock()` again. If the lock is taken, I call Listen(true) and run, the same as the Locked path. A program that answers is still brought forward. A holder that stays silent until the deadline still gives NotAnswering, so the existing test with the unresponsive holder keeps its exit code 3.

The new test starts a lock-only holder, begins a second start, kills the holder, and expects the second start to print "run". In the existing tests, `waitForFinished` returns false when the child has already finished before the call, which is likely after reading its last line. So I add an `Ended` helper in the shared test header. It checks for NotRunning first and only then waits, and the asserts that wait for an end use it.